This source file and its header have drifted from the project's formatting style. The includes are not in sorted order, several short function bodies are spread over more lines than the style wants, one conditional expression runs well past the usual line width, and the trailing comments on the member declarations in the header do not line up. The goal is for both files to match what the project's formatter produces, so that later formatting runs leave them unchanged and review diffs show only real changes. Behaviour must stay exactly the same.

The code is correct today. Only its layout differs from the formatter's output. "embedded/names.h" is included before "embedded/forms_runtime.h", which is not alphabetical. CancelSet and InsideHeight are split over three lines, unlike their neighbour InsideWidth, which already sits on one line. SetVisible writes out its if/else on four lines. In OptionGroup, the `same` ternary is one very long line. In the header, the comments after `controls_` and `walk_` start at a different column from the one after `byName_`. All of this probably comes from hand edits that never went through the formatter.

I will run the project's formatter over the file and its header rather than tidy things by hand. That way the result is exactly what future formatting runs produce, and it will not be reformatted again. The formatter wraps the ternary so the `:` branch lines up under the `?`. It joins the short functions onto single lines and puts the if/else on two lines. It pads the header comments to a common column. No identifiers, conditions or logic change.

The one edit that could change behaviour is the include swap. If forms_runtime.h quietly relies on something from names.h being declared first, the new order breaks the build. I need to check that each header compiles on its own. If one does not, the fix belongs in that header's own includes, not in keeping this file's order. Beyond that, the existing tests for CancelSet, SetVisible, InsideHeight and OptionGroup should pass unchanged. A formatter check in verify mode should report nothing for either file.